Screen readers cannot name the two main picture buttons of popup dialogs. They need to hear the button's caption in the interface language: Yes and No when the popup asks a question, OK and Cancel otherwise. Without that, blind users cannot tell how they are answering.

In PopupDialog::setup I show or hide buttonYes, buttonCancel, buttonCopy and buttonPaste from m_layout, but I never give buttonYes or buttonCancel an accessible name. They are skinned picture buttons, so a screen reader has no text to read. SkinButton can now take its name from its tool tip. These two buttons need a name that follows the kind of popup, though: a Question is answered Yes or No, while every other kind uses OK and Cancel. That rules out relying on the tool tip, so I set the names explicitly. Once a name is set, the tool-tip fallback will not overwrite it later, unless the name equals the one last taken from the tool tip.

I read the captions through localText under the "[Skinned Window]" section, with the buttonYes/buttonNo or buttonOK/buttonCancel _Caption keys. These keys should probably be checked in each language file. setup runs on every popup, so a reused dialog is renamed each time its kind changes. A test should check that a Question popup names the buttons Yes and No and that another kind names them OK and Cancel.